In the script editor, running on Wine 8, selecting and moving by word goes wrong at the end of a line. A double click near a line's end selects the wrong span. A click that the control counts as a repeat click does not select the whole line. Ctrl+Right at the end of a line jumps past it instead of stopping there. Script authors rely on word and line selection all the time, so word selection and word movement should behave the way they do on Windows.

The class wraps a rich edit control. It already sets ENM_MOUSEEVENTS so the window gets EN_MSGFILTER for the double click that opens a command line's dialog. On every other line it returns 0, and the control's own word selection runs, which Wine 8 gets wrong at a line's end. Keys go straight from the message loop to the control. I want one public entry point, TakeWordInput. It takes a message before the control handles it: mouse messages through EN_MSGFILTER, WM_KEYDOWN from the loop. It returns true when it has handled the message itself. I prefer this to subclassing the control because both routes already exist, and the command-line double click must still win first.

To decide where words end, I use the word bounds logic in word_bounds.h on the control's own text, in its own positions, where "\r" counts as one character. For that I make Length and Range public, with Length taken out of InsertLineAtCaret. I also add a private Select that sets the selection and scrolls, and a LineAt that LineAtCaret now calls.

Telling a repeat click apart means copying how the control counts clicks. It compares each press with the one before by message, keys, time and place, so I keep the last press in lastPress_. Edge cases are the last line with no "\r", empty lines, and Ctrl+Right on the final character. Tests should pin down what a double click selects at a line's end, a repeat click selecting the line, and Ctrl+Right stopping at the end of the line.